The tray menu exposes nine separate request signals, one per command, and every consumer has to wire each of them up one by one. New commands mean edits in several places. Clicks should arrive as one request carrying the command and any record. The work should wait until the menu has closed.

Right now TrayController declares a signal for every tray action: grant access, pause, open folder, undo last, undo a record, reveal a record, settings, updates and quit. A private emitCommand switches on the entry's Command and picks which signal to fire. DesktopShell::connectTray then connects each of those signals to its own target. The Command enum and entry.command already carry the meaning, so the per-command signals only translate it twice. I'll replace them with a single commandRequested that carries a TrayState::CommandRequest, holding the command and, for the record commands, the record. emitCommand goes away.

DesktopShell gets a runTrayCommand that switches over Command. None does nothing. Quit stays queued through invokeMethod, and reveal dereferences the record. The signal's comment says it fires once the menu has gone, so run must defer emission until then. Tests should spy on commandRequested and check both the command and the record for undo and reveal rows.